The login dialog builds its title-bar decorations from a hand-written list of window flags, so it does not follow the platform's usual dialog title bar and differs from other dialogs. It should keep the normal dialog title bar, with no minimise or maximise buttons, and keep its fixed-size frame.

Right now the frmLogin constructor calls setWindowFlags with a complete set: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That replaces every flag the QDialog constructor set up. CustomizeWindowHint in particular turns off the default decorations and leaves only the hints listed here, so the title bar becomes whatever that list produces rather than a normal dialog's. A plain dialog already has no minimise or maximise buttons, so the only thing I need on top of the defaults is the fixed-size hint. Calling setWindowFlag with MSWindowsFixedSizeDialogHint adds that one bit and keeps the rest. I'm choosing this over tuning the explicit list further, because any full list has to be kept in sync with what each platform treats as a dialog.

Both calls run before the dialog is shown, so the one-flag call does not cause an extra hide and re-show. The calls that follow, such as setPasswordCharacter, useClassicWindowFont and centreOnScreen, stay as they are. Other dialogs in the project probably build their flags the same way and still need a look. A test should check that after construction windowFlags() still has the Qt::Dialog type and includes MSWindowsFixedSizeDialogHint, and that it has neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint.